When a tag write that replaces a large picture is killed partway through, the file itself survives intact: it is either the old file or the new one, byte for byte. But the folder can be left holding a temporary copy of tens of megabytes until some later write happens to clean it up. A crash should not leave large stray files beside the user's music. After a killed write, the folder should contain nothing new, except at most a single predictable temporary name that the next write removes. The test should check this after every kill, not only at the end.

The test builds an MP3 whose ID3v2.3 tag carries a 40 MB APIC picture, writes a new picture, and runs the writer in child processes that are killed with SIGKILL after a random delay. After each kill it asserts with FileIs that the file equals either `before` or `after`. Only at the end, after one more `write`, does it list the folder to check for leftover temporary files. So today the test accepts a temporary file sitting in the folder between a kill and the next write.

The cause lies in how the writer stages its output. It fills a named temporary file and renames it over the target, so a kill at any moment during the fill leaves that file behind. I plan to have the writer create the temporary without a name, probably an unlinked O_TMPFILE-style file, and give it a name only just before the rename. Then the only window in which a kill can strand anything is the short gap between naming and renaming, and what it strands is one known name, `f + ".id3tmp"`. I prefer this to cleaning up on the next run alone, which the code already does, because the large data never appears under a name while it is being written. The implementation of that is in the writer, and I still need to check how it falls back on filesystems without anonymous temporaries.

In the test, after every kill and its `waitpid`, I list the folder with ListFolder and expect every entry to be `f`, `png`, or `f + ".id3tmp"`, so a stray temporary under any other name fails immediately. The final check after a clean write stays as it is and confirms that the leftover name is removed. The comment above the test needs updating to say this.

The per-round check adds time, and the test is already heavy. Building `before` through Cat and Tag copies 40 MB several times, and each copy costs page faults. So I build it in place: I write the Header sized for the frames plus the picture plus 4096 bytes of padding, append the TIT2 frame and a hand-written APIC frame header with its big-endian size, resize the buffer for the picture and padding, stamp one byte per 4096-byte page, and append the audio. `image` is then sliced out of `before` rather than built separately. The byte pattern must match what the old code produced, one marker per page, so the picture stays the same as before. The frame size must count `apic.size() + kSize`, and the tag size must include the padding.

To keep the total time down I cut the kill rounds from 6 to 5. That still gives several random cut points across the write.